When a DriveLink is destroyed while coroutines are still waiting on it, nothing ever resumes them again. That covers sequences waiting for a reply, waiting for the lease, or sleeping on the clock. They stay suspended and are never freed, so memory leaks. A clock wake-up could also later resume a frame that belongs to a link that no longer exists. Destroying the link should instead end every wait still pending on it. Each pending exchange should fail the way it does on a closed line: no message shown and nothing further sent. Every sequence should run to its end before the link is gone. This must hold with the manual clock and with the real one.

Today ~DriveLink is defaulted. A sequence sleeping in SleepUntilNs is parked inside the clock through RealClock's SleepAwaiter. A sequence queued in waiters_ for the lease waits there, and ReleaseLease hands the lease over with a QTimer::singleShot(0, this, ...) whose target is the link. When the link goes, that timer goes with it. The clock still holds a handle that points into a frame chain nobody will finish, and the waiters_ queue is simply dropped. Nothing resumes those coroutines, so their frames leak. Worse, the real clock may later resume a coroutine that touches the dead link.

The fix has to come from the link. The link must know who is waiting, and the destructor must resume each one while the link is still whole. For that the link has to own its clock waits. I replace LinkClock::SleepUntilNs with WakeAt and Forget on raw handles. A ClockWait awaiter records each handle in a sleeping_ list. Lease hand-overs go into a handedOver_ list, and the singleShot lambda only resumes a handle it can still erase from that list.

The destructor sets ending_. It then drains sleeping_ (calling Forget on each), then handedOver_, then waiters_, resuming one handle at a time and re-checking after every resume. A resumed sequence may queue up again before it finishes.

For that loop to terminate, everything must fall straight through once ending_ is set. The lease await_ready must return true without waiting for a turn. SleepUntilNs must stop looping. ReleaseLease must not hand anything over. NoteHealth must not emit HealthChanged. AwaitEarlierAnswer must return early. A LineUp check (port open and not ending) makes exchanges fail like a closed line, so nothing more goes out. The rest of the exchange path still needs a look so that every place that currently asks port_.IsOpen() uses the new check. I also need to confirm that no message is shown in that path, because the header promises failure without one.

Clearing waiters would be simpler, but it only frees nothing. Destroying the handles is not an option either, because the frames are owned by QCoro tasks up the chain. Resuming each one lets each chain unwind normally.

The real clock needs care. Fire currently collects every due handle into a vector, then resumes them. If the first resumed sequence destroys the link, the link's destructor resumes the second and calls Forget on it. The vector still holds it, so it would be resumed a second time. Fire must therefore take waiters one at a time straight from sleepers_. It must re-arm before each resume because a waiter may run a nested event loop, and on a stray wake-up it just re-arms. Forget leaves the timer armed, since a spurious fire is harmless.

The tests should run on both ManualClock and RealClock. The first has two Reading sequences, one waiting for its reply and one queued for its turn. After the link is reset, both end, all four exchanges fail, no extra requests go out, and no notes are shown. The second covers a holder that has released the link while the next sequence is handed over but not yet resumed. It must end on reset without sending anything. The third has a sequence resumed by the clock destroy the link while another wait is due at the same wake-up. It must end exactly once, with nothing resumed afterwards. Serving the event loop after each reset checks that no later wake-up touches anything.